When the program's own file path cannot be read, `GetProgramFilePath` returns an empty string and callers cannot tell why. I want `errno` to explain an empty result, and 0 to mean the path was too long. Separately, the process id has two accessors. `GetProgramProcessId` should go so every caller uses the one already in the threading code.

`GetProgramFilePath` calls `readlink` on /proc/self/exe. It starts with a 4096-character buffer and doubles it up to 131072 while the path fills the buffer. It returns empty if it never fits, and probably also returns empty when `readlink` fails. In either case `errno` holds whatever it held before, because a successful `readlink` does not clear it. I will set `errno` to 0 on entry so no stale value leaks through. The failure branch then probably leaves `readlink`'s own code in place. I will also set `errno` to 0 just before the final empty return, so "path longer than 131072" reads as 0. I'll document this in the header, noting that this function is also the one place where the program's own path is read.

`GetProgramProcessId` only wraps `getpid()`, and `GetCurrentProcessId` from the threading header already does the same job. So I am deleting it rather than keeping it as an alias. The callers in `ZqCatch::GetCaption`, the notifier identity test and the caption test need that header included and must switch to `GetCurrentProcessId`. Tests should pin that the path still ends in the test binary's name and that the caption still carries the pid.